When a solver ignores a stop and the run has to end without it, the run writes only the starting table, or no table at all. The better table the solver already found is lost. The run should write the solver's latest checked table whenever a solver's callback can supply one, so that stopping a long search still leaves a usable result.

Today the control object holds the incumbent's scaled objective but not its columns, besides the bound and the hidden-incumbent flag. The code that ends an overrun has no incumbent columns to write, so it falls back to the starting table. I want the control to also keep a copy of the incumbent's column values. The solver callbacks (GLPK's search step and CBC's event handler) push those values, and the overrun path reads them back. The callbacks run on the solver's thread and the reader runs on the run's thread, so the setter and getter both take the existing mutex. The getter returns a copy rather than a reference, and the setter takes the vector by value and moves it in. The getter returns an empty vector until columns arrive, and callers must treat that as "nothing held".

Preprocessed or presolved problems number their columns differently, so the callbacks should probably skip them by comparing the column count. They should also push only when the objective changes, to avoid copying on every event. A test should pin down three things. An empty result comes back before any set. The latest set wins. Concurrent set and get stay consistent.